The GNOME shortcut setup row in settings should speak of the keys the user has actually chosen, not a fixed Super+Shift+S. When GNOME already binds those keys elsewhere, the line should name every such binding, with its title and where it lives. It should then tell the user to pick other keys or change that binding in Settings › Keyboard. The line should also say so when the shortcut is already added but the keys are still held by something else. Without this, users who pick their own keys get misleading guidance about a shortcut that doesn't apply.

Users can now record their own chord, stored as a `ShortcutKeys` in the app state. The GNOME setup fake also receives the keys through `setKeys` and reports `otherBindings`. So the one-line summary for the GNOME row has to take three inputs: whether the custom shortcut is added, the list of other bindings holding the keys, and the keys themselves. I'll make `PanelTexts::shortcutSetupLine` a pure function of those three. Keeping it free of widgets lets it be pinned by a data-driven unit test, and the panel test only needs to check that the row shows it.

There are four cases. Offered with no conflicts invites adding the keys to GNOME's keyboard shortcuts. Offered but held says the keys are already one or more named bindings and asks for other keys "first", because setting up would collide. Added with no conflict says the keys capture from any app. Added but also held says it is set up, names the holders, and asks the user to choose other keys or change the binding, without "first", since setup already happened. Two holders are joined with "and". Each binding name is quoted with curly quotes and followed by its source in parentheses.

The test should cover several things. The default keys and chosen keys must appear verbatim in their display form. One and two holders need checking, taken as a prefix of a fixed two-element list of `ShortcutBinding`. The added-and-held wording needs its own row. Keys are built with `ShortcutKeys::fromText`, so "Ctrl+Alt+P" and "Super+F9" round-trip through display text. I'll still check whether three or more holders need a comma-separated join. I'll also check that the panel hides Set Up while the keys are held.